The "locale" setting accepts values that never reach the game's texts. Files are found whatever the case of their names, so "EN" or "Ru" finds a folder under "local/". The text tables, though, match the column name exactly, so such a locale silently loads no texts. Values such as "." or "../local/ru" are taken as well, even though they reach outside their own folder. I want any locale that is not the plain, exact name of a texts folder to give way to "en". The problem should be named, and the other settings should be kept.

Today the settings reader treats "locale" as a name that only has to be non-empty: anything else in the attribute, including dots and slashes, becomes the locale. The existing step that falls back to "en" when the game has no texts for a locale does not catch "EN" or "Ru". File lookup ignores case, so the folder seems to exist, while the text tables head their columns with the exact lowercase name and find nothing. A path-like value is worse, because it names a folder other than one of the locale folders.

I see two separate faults, and they belong in two places. The first is a value that is not a plain name at all. The reader should reject it like any badly formed value, with the message "is not a plain name (letters, digits, '-' and '_')". Its default "en" is then used, and the other attributes are still honoured: dev="true" must survive beside locale="../local/ru". The second is a well-formed name in the wrong case. That is only visible against the working folder. Asking whether the path exists would answer yes case-insensitively, so the check has to list "local/" and compare names exactly. I could lowercase the locale instead, but that would hide the mistake and would not fit tables whose columns might not be lowercase. Giving way to "en" with a message is consistent with how an unknown locale is already treated.

For the test, the temporary folder now has to look like a working folder, with "local/en/" and "local/ru/" created before the file is read. After ReadStartupSettings the test must also run the locale check, UseLocaleWithTexts, so that the fallback is exercised together with parsing. The cases should pin several things. "EN" and "Ru" read cleanly, but afterwards the problem says there is no folder "local/EN" or "local/Ru" and that "en" is used. "Ru" also keeps its code page 1251, showing that the fallback touches only the locale. "." and "../local/ru" make the read itself unclean and name the plain-name rule. The log stays empty during reading, since every problem goes back to the caller.

The header comment of the test should also say that a locale which is not the plain name of its texts gives way to "en", alongside the existing rule about missing texts.